Adding many recordings to the file list is slow. Every new path is compared against every row already in the list, and each comparison may resolve both paths on disk. Lists of thousands of files should be checked for duplicates quickly, while still catching links and "."/".." spellings of the same file.

Today FileList::add loops over rows_ and calls same_file(row.directory + row.name, path) for each row. same_file compares the texts, but when both paths exist it also checks whether they are the same file reached another way. That probably means touching the filesystem on every pair. So adding n files costs on the order of n² resolutions, and thousands of files make it crawl. The fix is to resolve each path once. file_identity returns the path with links, "." and ".." resolved as far as the path exists. same_identity then compares two such texts, ignoring case on Windows. Hard links still give different texts, and that should be documented.

FileRow gains an identity field that is filled when the row is added. Other places that build FileRow probably need it set too, which still needs a look. Tests should cover a symlinked path, a path with "..", a case-only difference on Windows, and a path that does not exist.